Two things in the scene nodes need fixing. Mesh usage read back as text should keep the trailing "|" that older saves wrote, so round-trips and saved scripts match. A material given an unknown shader parameter name warns on every set; an animator sets it every frame and floods the log. One warning is enough.

The shader node test expects `/b.getmeshusage` to return "WriteOnly". The usage-flag tests elsewhere now expect `nMesh2::ConvertUsageFlagsToString` to end every flag with "|", giving "WriteOnce|WriteOnly|" for 5. The empty string for 0 stays as it is. The parser still has to accept both the trailing form and the plain one, including doubled separators. So this test should expect "WriteOnly|". Anything else that compares usage strings exactly probably needs the same update, and I still need to look for those.

For the parameter warning, `/mat.setfloat NoSuchParam 1` warns "invalid shader parameter in object 'mat'" today. A second call with a different value should log nothing, because the value changing is exactly what an animator does each frame. I'll remember the warning per node, probably keyed on the parameter name, so a different bad name on the same object still gets its own warning. The sampler tests now require every warning, including "WARNING" ones, to appear only once, which fits this. The test needs `Not`. I have to check that this file already brings in `::testing::Not`, as the scene server test now does.